One assertion in the plugin test `SavedSoundsPlayInTheHostAsInTessivoxRender` runs past the project's line-length limit. This breaks the formatting check and makes the case-insensitive save/load loop harder to read. The line should be wrapped to the standard style, with test behaviour unchanged.

In the loop over "CASE one" and "Case One", each iteration saves `twin` under that name. It then checks that `sound::loadSound("case ONE", error).has_value()` equals `twin.name == "CASE one"`, streaming `error` as the failure message. All of that sits on one long line. That line is probably the only thing in this block that the formatter flags. The fix is purely cosmetic: I break the line before the `<< error` stream so the continuation is indented. I keep the comparison, the arguments and the message exactly as they are, so the test still asserts the same case-insensitive lookup rules.

I could shorten the expression with a local variable instead. That would change the test's structure and is harder to review than a plain wrap, so I don't. Nothing else needs to change. The test should pass exactly as before.